When the LD command is run with --pairs and a tidy --table, the tidy table holds only each dataset's summary row. The per-pair values (D, D', R, chi-square and so on) go only to the pairwise file, which may be a cross table that is hard to parse. The tidy table should also carry a row per site pair, keyed by its two positions, so the pairwise values can be analysed with the same tools as the rest of the table.

Today LDAnalysis writes the tidy table through AnalysisFrame and uses the base key columns, so pairs have no place in it. The pairwise values exist only as text in the pair file, which can be in cross format, so reading that file back is not an option. Instead I will compute the pairs a second time with LDSequentialOutput, sending its text to a sink that discards it and using the per-pair callback to emit TidyRowValue rows keyed by site1 and site2. The pass runs after the dataset's summary row and only when a pair mode is chosen and there are values. The rows are held in memory, so a window keeps their number small.

The header gets a tidyPairs option, a TidyPairs helper and a TidyKeyColumns override. The override adds site1 and site2 only when tidyPairs is on, so tables without pairs keep the base key columns. The command sets tidyPairs when a pair mode is chosen and --table is given. Tests should check the key columns, one row per pair after the summary, that R2 equals R squared, and that values are left out when v.ok is false.